The anime code reaches attribute, kind and keyword codes through its own anime-specific header and names, such as AnimeAttr, AnimeKindCode, kKindCodeBase and kNameCodeBase. These should come from the shared script code table so that the whole project uses one source for them. This test file should build against that shared table.

This pixel test for drawn frames currently includes "anime/AnimeCodes.h" and aliases A to AnimeAttr. All its attribute references go through A::, such as the attributes used to set up hostile values. Elsewhere the anime sources, the other tests and the soukoban fuzzer are moving to "script/KestoCodes.h". There the attributes live in Attr, kinds in Kind, and the code bases are code::KindFirst and code::NameFirst. Once the old header stops being the source, this file has to follow or it will not compile.

Because every use already goes through the alias, the smallest edit is to change the include and point A at Attr. The body can stay as it is. It sorts the new include with the other project headers after common/. I need to check that Attr has the same member names and values as AnimeAttr, because the tests rely on them. I should also look for any remaining use of kKindCodeBase or AnimeKindCode in this file. Passing the existing rendering tests unchanged is the check.